The report code that computes and writes rows still goes through the command-line layer's record types and helpers, so the report library cannot be built or reused without the CLI. The report should compute and print its rows on its own, with output unchanged.

Today the worker in computeRows fills each chunk by calling cli::runRecord on plan.point(i). writeRows builds one cli::RecordReply and refills its fields from cli::inputFields for every index in the selected ranges below rows.size() before rowText formats it. PackedRows, ReportPlan and the benchmarks use the same cli types. So the report module depends on the CLI, when the CLI should be just one user of the report. I want the record reply, the per-point run and the input-field extraction to live alongside the report code, probably in the report namespace. These two functions then only drop the cli:: qualifier. I would rather not keep thin wrappers that forward into cli, because the dependency would still be there.

Other parts have to move as well. PackedRows::readResults and row, ReportPlan::make with its quoting and first-point check, the bench, and the tests all use these names. Fault handling also changes from an exit code to a session status. Rows must come out byte-identical, cancellation still has to be checked every 1024 rows, and only whole leading chunks should be kept. The tests should pin three things. First, a row read back from PackedRows matches a direct runRecord in TSV. Second, faults and the surcharged flag round-trip through a chunk. Third, row marks agree with what a calculation session reports for the regime.